When students' rows are inserted or removed and the user then undoes or redoes that edit, the grades the evaluation panel keeps for 中止 and いいえ students lose track of their rows and end up with the wrong students. They should stay with their students through undo and redo as well as through the original edit.

Today the panel connects to the sheet's rows_inserted and rows_removed signals and shifts hyouka_save_ with insert_rows and remove_rows. That covers edits as they happen. Undo and redo probably move rows by another path that never emits those signals, so the saved grades drift away from their students. I still need to check how the sheet's undo commands restore rows. Rather than add more signals for each undo path, I'll have the sheet hold the save store directly as a row follower, through set_row_follower. Then every row change the sheet makes, whether a first edit, an undo or a redo, can keep it in step.

The sheet now holds a raw pointer into the panel, so when the panel goes away it has to clear that pointer. That needs a destructor, declared in the header too. If the sheet is destroyed first, the destructor must not touch it, so I'll null sheet_ on QObject::destroyed. A test should insert and remove rows, undo and redo each, and check that the saved grades still sit beside the same students.